Several commands in the CLI's table are listed but do nothing: `drives`, `media`, `inspect`, `multisession-probe`, `doctor` and `compat-template` all have an empty handler. Users can see them in the help, but running them gives no result. They should work. `drives` lists optical drives. `media` and `inspect` report on a drive and its medium. `multisession-probe` detects multisession readiness. `doctor` checks the environment. `compat-template` prints the compatibility template. Each should stay read-only and be testable without real hardware.

Right now `command_table` registers these six entries with an empty handler in the last slot, so the dispatcher has nothing to call for them. The other commands in the table get real handlers in one of two ways. `builders_command` is passed directly because it needs only the args and streams. Others, like the pending command, are wrapped in a lambda that captures `context`. The drive and medium commands need the Context seams (`list_drives`, `find_drive`, `inspect_medium`, `detect_multisession`, `find_xorrisofs`), because tests have to replace discovery and inspection. So they take `(args, streams, context)`, and the new read-only commands source declares them with that signature.

I could write a separate capturing lambda for each of the four. A small local helper is neater: `with_context` takes a plain function pointer with the three-argument signature and returns a `Handler` that captures `context` by value. Capturing by value matters because the table outlives the call that builds it. `doctor` does not follow that shape. It needs only the streams and the `DoctorSeams` now held in `Context::doctor`, so a direct lambda is simpler. `compat-template` uses no context at all; it writes `compat_template()` to `streams.out` and returns 0. Besides the signatures, the header has to include `cli/doctor.h`, add the new seams to `Context`, and drop the old `inspect_media` seam in favour of `inspect_medium`. Any callers of `inspect_media` probably still need to be checked.

Tests should run each of these commands through the table with fake seams and confirm that the handler is called rather than empty. The cases worth covering: `drives` with an empty drive list prints "No optical drives found.". Without `--json`, `media` returns 2 and writes to stderr when the inspection code is not OK. The `--json` output uses the device, media, status and message keys, with media null when there is no record. `doctor` receives the context's seams. `compat-template` returns 0 and prints the template.